In the plan-menu window, the "Открыть рецептуру" command does not track the selected dish row closely enough. When the row under the cursor has no recipe card, the command should be disabled, the matching main-menu item should be hidden, and the command should do nothing even if it is triggered some other way. When the dish list is empty, the item should stay visible. The same rules should hold after the toolbar is rebuilt. Separately, the status line should report "Выделено строк" only for lists that allow selecting several rows.

Right now both list click handlers, Спр_Click and Спр2_Click, build the same status line inline. It reads "Строка: N. Всего строк: M. Выделено строк: K." and it always carries the selection count, even for a list that can only ever have one selected row. In that case the count says nothing useful. For the open-recipe command, Спр2_Click works out whether the list has rows and selectedDishKey(1) is positive, then hands the result to setDishCommandsEnabled. That call only covers enabling. It does not say whether the row is a card-less one or an empty list. BuildToolbar then makes mnuDS0 visible again without any condition whenever it runs, so any visibility choice made on click is lost the next time the toolbar is built.

I want a single place where the state of the selected dish row is decided, and I want that state saved where other code can read it. I'll keep it in core::globals().OpenTargetKind: 0 means the row has a card or the list is empty, and 1 means the row has no card. Saving the kind, and not just flipping widgets, matters for two reasons. BuildToolbar can read it to decide whether mnuDS0 is visible. FindDishInReference can read it and return at once for a card-less row. That guard matters because the command may be reached by a shortcut or a menu path that a disabled button does not block. I'll move this work into an UpdateOpenRecipeCommand helper and call it from Спр2_Click in place of setDishCommandsEnabled.

The helper has to handle the edge cases carefully. An empty list counts as kind 0, so mnuDS0 stays visible but disabled. I'll also require currentRow() >= 0 before reading the key, so a list with rows but no current row is not read as having a card. The helper enables or disables keyFind, mnuDS0 and mnuOpenPM together. It resets keyFind's tooltip to "Открыть рецептуру" whenever the command applies, and it keeps mnuDS00 visible. The loop over toolbar keys also names keySepF, which is not one of the toolbar buttons. The button lookup returns nothing for it, so the null check simply skips it. The tooltip line calls button("keyFind") without a null check, so it depends on that button always being there. I should confirm that still holds in every view that calls this helper.

For the status line I'll pull the text into UpdateRowCounters(core::ListView*). It adds the "Выделено строк" part only when the list's selectionMode is ExtendedSelection or MultiSelection. Both handlers then call it, which removes the duplicated code. For a single-selection list the text ends after "Всего строк: M. ". I should check whether anything else matches on the old exact wording.

In RefillDayDishes I'll also store the day whose dishes are being shown in m_dishesDay, next to markDay. Other code probably needs to know which day the dish list currently belongs to. I still need to check that the member is declared in the header, along with the two new helpers, and that the QAction and mainmenuitems includes are in place.

Tests should cover several things. The status text must contain the selection count only for a multi-select list. For a row without a card, keyFind and mnuDS0 must be disabled, mnuDS0 must be hidden, and that hidden state must survive a BuildToolbar(false) call. For a row with a card, the same items must be enabled and visible and keyFind must carry its tooltip. With an empty list, mnuDS0 must be visible but disabled. Finally, calling FindDishInReference while a card-less row is selected must do nothing.